The windows the editor's menus open (the error-check list, the schedule and the backups window) do not behave like proper tool windows. They can land on top of the main window or partly off the screen. A fixed width can cut the title short, as with the narrow overfilled-hexes list. Esc does not reliably close them. Separately, "Synch w/ OOB" silently rewrites strengths and gives no sign of how many placements it touched. I want these windows to open on screen and clear of the main window, wide enough to show their whole title, and closable with Esc. Synch should report "Synch w/ OOB: N placements changed" in the status bar.

Today the tests for this page pin the error-check list at exactly 200 by 300 and the strength lists at 400 by 500, and nothing is checked about where those windows appear or how they close. The synch action only sets strengths and the modified flag. The fixed 200-pixel width is the clearest symptom: "Overfilled hexes" in a bold title font, plus the window icon and three title-bar buttons, does not fit. The window manager then elides the caption. Placement is also left to chance, so a list can cover the main window or spill past the screen edge.

I want one shared helper that every menu-opened window goes through when it is shown. It would widen the window to its title width, computed from the application font made bold plus a title-bar allowance. On the first showing only, it would place the window beside the owner while avoiding other visible top-level windows and install an Esc shortcut if the window has none; on every showing it would then keep it on screen, raise it and activate it. Doing this once in the window-fit code is better than giving each form its own resize and placement logic. It also makes later windows behave the same way. The Esc shortcut has to be skipped for dialogs, and for windows that already carry an Esc action or shortcut, because two shortcuts on the same key would be ambiguous and neither would fire.

Since the width now depends on the caption and the font, the exact size checks must loosen. The error check keeps its 300 height, and the strength lists keep 500 with a width of at least 400. In the test where the user resizes the list, a width of 300 would probably be widened again on the next showing, so the test should use 600 by 650 to check that a user-chosen size survives. The error check still resets only the height it owns, to 300.

For the synch status, the fair count is the placements whose unit strength differs from the order of battle. Leaders have no unit and are not counted. The test counts those placements before triggering the action and compares the message. It also checks that a second run reports 0 and leaves the scenario unmodified.

The new test should read the crowded fixture and shrink the main window to 300 by 300 at the origin. It then opens the error check, the schedule and the backups window in that order. For each window it checks three things: the window is visible, its frame lies inside the screen's available geometry, and its width is at least the bold title advance plus 96 pixels. That is a lower bound, not the helper's exact allowance. Because the list opened first, only the main window was there to avoid, so its frame must not intersect the main window's frame. The later windows may have been squeezed into whatever room was left, so I should not demand that of them. Finally, for each window, activate it, wait until it is actually active, press Esc and check that it is hidden. The wait matters because a shortcut with window context only fires in the active window.

The editor headers are now sorted into document, pages, widgets and windows subfolders, so the includes here need updating. The test also needs the backups and schedule window headers, along with QApplication, QFontMetrics and QScreen for the title-width and screen checks.